When a calculation fails on the web page, the error box does not match what the desktop programs show for the same failure. Errors that are neither the project's own exceptions nor out-of-memory show a generic kind with empty text. The page should describe every error exactly as the desktop programs do.

Today RecordCurrentError rethrows the current exception and sorts it by hand. An Exception gives its Kind and Message. A std::bad_alloc becomes "EOutOfMemory" with the text "Out of memory". Anything else becomes "Exception" with cleared text. That hand-built mapping is a separate copy of the logic the desktop programs use, so the two can drift apart, and the catch-all loses whatever the exception could have said. I want one shared description routine, DescribeError in error_report.hpp. I hand it std::current_exception(), copy its kind into error_kind (the class names are ASCII, so a straight copy is enough) and pass its message through ErrorDisplayText, as the current code already does.

The function is noexcept, so describing the error must not escape. If DescribeError or the copies throw, the likely cause is exhausted memory. In that case I set error_kind to "EOutOfMemory" and leave error_text as it is. I should check that error_text starts out empty in a fresh outcome. Tests should cover an Exception, a bad_alloc, and some unrelated std::exception, and check that each kind and text matches what the desktop programs report.